Two things make the fatal-signal reporter unreliable. First, every fatal signal that arrives while a report is running restarts the watchdog's countdown, so a burst of faults on other threads can keep putting off the forced exit and a hung report may never be cut short. Second, whether a fault came from the reporter thread itself is decided from a thread id that the creating thread stores, and that store can race with the reporter's own early work. If the reporter faults too soon, its fault can be handed to itself and the process hangs. The watchdog should start counting at the first fatal signal and never be pushed back. The reporter should always recognise its own faults.

Today arm_watchdog sets g_watchdog_armed and calls alarm(10) on every call. Each call replaces any pending alarm, so a second fatal signal taken during the report moves the deadline back by the full interval again. A process with several threads faulting one after another can stay alive well past the moment the watchdog was meant to end it. I want the countdown to be fixed at the first arming. An exchange on the existing atomic does this directly: only the caller that flips it from false to true calls alarm, and every later caller does nothing. The flag already exists, so it costs nothing new, and a plain store followed by alarm cannot give this guarantee.

The self-check is more subtle. on_reporter_thread compares pthread_self with g_reporter, a plain pthread_t that pthread_create fills in on the creating thread. The reporter thread starts running report_thread before that write is guaranteed to be visible to it, and nothing orders the write against the reporter's own reads. The g_reporter_ready gate does not help, because the reporter sets that flag itself. A fault in the reporter right after it is ready could then compare against a stale id, decide to hand over, and wait for itself. The thread knows who it is without any shared state, so I set a thread_local t_reporter as the first thing in report_thread and test that in on_signal. The id then has no further use, so the global goes away and pthread_create writes into a local. I still need to confirm that reading a thread_local from the signal handler cannot allocate in how this code is built. A simple bool in the main executable should be fine, but it is worth checking if this ends up in a shared library.

The fork case is unaffected. A child process still fails the g_reporter_process comparison, and in the child t_reporter is true only if the forking thread was the reporter, which then reports in place anyway. Tests should pin down that a second fatal signal does not extend the alarm deadline, and that a fault raised by the reporter thread is reported on that thread rather than handed over.